The facility combos in the city editor always reserve room for twelve characters, sized with English names in mind. With Chinese names, which are about two average characters each, they end up too wide or too narrow. Each combo should fit the names it shows, within sensible limits.

Today facilityGroup calls setMinimumContentsLength(kFacilityNameLength) on every facility combo. That counts average-width characters and ignores what the combo holds. A CJK glyph takes roughly two average widths, so one fixed count cannot fit both English and Chinese item lists. The specialty combos have the same problem with their fixed 4. I'll add a shared helper, fitToItems, beside FormGrid. It measures each item with horizontalAdvance in the combo's own font, divides by averageCharWidth (rounding up, guarding against a zero width), and clamps the result between a minimum and a maximum.

For facilities the floor is 6 and the ceiling stays kFacilityNameLength, so its comment changes to describe a cap. The helper only means something once the combo is filled. I still need to check that addCombo populates the items before this call; if it doesn't, the combo just gets the minimum. A test should pin down that an empty combo gets minChars and that a very long item is capped at maxChars.